The measurement table has two problems. Its values carry no unit, and neither do the column headers or the exported CSV. So a reader cannot tell whether "2.50" means pixels, millimetres or micrometres, or whether an area is in square units.

A polygon is drawn closed, yet it reports only the length of its open path. It does not report its perimeter, and it reports no area. Its on-canvas label has the same fault.

Uncalibrated pixel areas of large shapes show in exponent form, for example 1.5e+06, where they should read in full.

The wanted result:
- Each header and each export names the unit its values are in, and the unit follows calibration changes.
- A polygon reports its perimeter and its area.
- Large pixel values print in full.

Today `MeasurementRow::cells` decides whether values are converted from three things: a calibration exists, it is calibrated, and its unit is not "px". That decision is never passed to anyone else. `RightWidget::setHeaderTexts` writes bare names such as 长度 and 面积. It runs on construction and on `retranslate`, not when `refreshAllData` runs after the unit changes. In `pixelValues`, Polygon shares a case with StraightLine and BrokenLine, so its Length is `record.length()`, which is probably the open path. It gets no Area. Pixel values go through `QString::number(px, 'g', 6)`. For a 1500×1000 rectangle the area is 1.5e6, which needs seven digits and so prints as "1.5e+06".

I'll pull the conversion test out into a static `lengthUnit(calibration)`. It returns the calibration's unit when it converts and "px" otherwise, and `cells` then compares against that, so headers and cells can never disagree. `columnUnit(column, …)` builds on it: nothing for Name, "°" for Angle, the length unit plus "²" for Area, and the length unit for everything else. In the widget the header label becomes "name\n(unit)". Putting the unit on a second line keeps the columns as narrow as they are now. `tableHeaders` swaps the newline for a space so the CSV reads "长度 (px)". `refreshAllData` must call `setHeaderTexts` itself, since the unit may have just changed. `retranslate` then drops its own call and goes through `refreshAllData`.

For polygons I'll add `polygonPerimeter` and `polygonArea` to ShapeGeometry instead of changing `record.length()`. That length is probably shared with broken lines and used elsewhere. The perimeter adds the closing edge only when there are three or more points. The area uses the shoelace formula with an absolute value, so winding direction and concave shapes both work, and it is 0 below three points. `pixelValues` sets Area only when n ≥ 3. `PolygonItem::updateLabel` should show the same perimeter, so the canvas and the table agree.

For exponent output I'll keep six significant digits, but when the result contains 'e' I'll fall back to fixed format with zero decimals. Tiny values below 1 print as "0". Converted values already use 'f', 2 and stay as they are.

Tests should cover these points:
- A 30×40 rectangle polygon gives perimeter 140 and area 1200.
- A concave pentagon gives the right perimeter and area.
- The polygon label reads "L: 120.0 (px)" for the 3-point path whose open length is 70.
- The mm headers include "面积 (mm²)" and "角度 (°)".
- The header follows a switch to μm.
- The CSV headers are in px.
- A 1500×1000 rectangle reads "1500000".